The grid's recordset code still talks to the ODBC driver directly. It takes the raw statement handle and calls the driver itself to describe result columns and read row values. It also works with the driver's numeric type and return codes. This means the grid layer needs the ODBC headers and repeats driver details the statement wrapper should own.

I want the grid to describe columns, read values and detect NULLs through the statement wrapper only, with column types and return codes as typed values. The grid should behave exactly as it does now, and ODBC should stay inside the database layer.

Today `CGridRecordset::DescribeColumns` pulls the handle out of `m_statement` with `GetHandle()` and describes each column itself. It calls `SQLDescribeCol` with a 101-byte name buffer. It makes three `SQLColAttribute` calls, for the label (256 bytes), the auto-unique flag and the updatable flag. The updatable value is preset to `SQL_ATTR_WRITE`, so a driver that does not answer leaves the column writable. The type goes through `NormalisedType`, which maps the ODBC 3 date, time and timestamp codes and the wide character types back onto their plain counterparts. `ReadRow` loops `SQLGetData` into a 4096-byte buffer and appends each piece. It stops on no data, on failure, on NULL, or once the call is not `SQL_SUCCESS_WITH_INFO` or the text has reached 14000 bytes. It then cuts the text to 14000. Binary columns are only probed with a zero-length read to learn whether they are NULL.

All of this is driver plumbing living in grid code. Other code probably reads columns the same way, so the logic belongs in `CStatement`. Once the statement can describe a column and hand back a value as the driver's text, the header can drop `OdbcApi.h` and stop exposing `GetHandle`. The handles then sit behind a private `Handles` struct. For the same reason the statement should be built from a `CDatabase&` rather than a bare `SQLHDBC`, and `Execute` passes `*m_database`.

I could keep `GetHandle` and just move the loops into free helpers. That would leave the raw handle public and the ODBC headers leaking into every includer, which is the very thing I want to stop. So I am giving `CStatement` a column description struct plus calls for a column's text with a byte limit and a NULL flag, and for whether a column is NULL. The defaults in that struct matter. `updatable` defaults to true, to match the preset write value. `nullable` defaults to No, and `autoIncrement` to 0, as the old zeroed variables did. `NormalisedType` leaves the recordset, so normalisation probably has to happen inside the description call. Otherwise a date column would come back with its ODBC 3 code, fall outside `Known`, and be reported as an unknown type.

The column type becomes the `SqlType` enum. `Known` casts it back to short and keeps the same range check: from -7 to 12, excluding 0. Unknown types are still stored as ints. Blob detection moves into a small `IsBinary` helper. The 14000 limit becomes a named constant passed to the text read, and the statement's reader has to keep the old rule that a failed piece ends the text where it is. `DescribeFailure` and `ExecuteAgainFor` switch to the typed return codes, so `m_nRetCode` must compare against them; that needs a look. In the data source, `ColumnType` casts the enum back to int, and the switches in `FormatValue` and `SetFieldFromCell` use the enum cases.

Some behaviour has to survive the move. The "ID" column still becomes the key column with `autoIncrement` forced to 1, and `m_keyColumn` is now computed from an int loop index. A NULL text value must still set `row.nulls`. A binary column must still report NULL only when the driver says so, and never carry a value.

Tests should pin down several cases:
- a wide varchar column and a date column come back normalised;
- a label distinct from the name is kept;
- a column whose updatable attribute cannot be read stays updatable;
- text longer than 14000 bytes is cut to exactly 14000;
- NULL and non-NULL values are told apart for both text and binary columns;
- an unusual driver type is recorded as unknown.